Every READ_REGISTER_* and WRITE_REGISTER_* call is an out-of-line call into the HAL. A single programmed board access makes about half a dozen of them, so the register path costs a lot on hot paths. Register accesses should get much cheaper and otherwise behave as they do now. Each access must still reach the right device's register handler with the BAR and the offset inside that BAR. An access to an address that no mapping covers, including one that runs past the end of a mapping, must still fault like a kernel page fault.

Right now this header only declares the six register calls, next to MmMapIoSpace and MmUnmapIoSpace. Their bodies live in the HAL. Every access pays for a real call, the HAL's own search for the mapping that covers the address, and then the device's virtual MmioRead or MmioWrite. For a device that wraps another's register window, such as a board around its bridge, that virtual call is forwarded yet again. A programmed board access makes about six of these, and each is meant to be cheap. The spin locks that the device queues take on the same path are out of line too, so I am inlining those alongside this.

I want each access to be two loads and one direct call into the handler. I will make the calls inline and give the HAL a table they can read without its lock. The table is indexed by page. It has 1,024 leaves of 1,024 pages over the 32-bit address space, and each slot points at a window record. A window holds the mapped range, the device pointer, the plain read and write functions, the BAR, and the BAR offset of the window's first byte. The HAL fills these in under its own lock and publishes them. Readers load the leaf and then the slot with acquire ordering, so they see a fully written window or nothing.

A flat array of one slot per page would avoid the extra level, but it would be large and mostly empty. A sorted list or map would need the HAL lock on every access, and taking that lock is exactly the cost I am trying to remove. The directory also lets leaves be allocated only where mappings exist.

Some edge cases need care. A window can cover only part of a page, so finding a slot is not enough. I also check that va is at least Va and that va + size is at most End, so an access straddling the end faults. A missing leaf, a missing slot, or a failed range check all go to HalpRegisterFault. I mark it [[noreturn]] so that the inline lookup can always return a reference. The offset passed to the handler is BarOffset plus the distance from Va, which matters when a mapping does not start at the beginning of its BAR. Two open points still need a look. First, mapped addresses must fall inside the 32-bit range the directory covers. Second, a reader without the lock may hold a window pointer while MmUnmapIoSpace clears it, so I need to check when the HAL may reuse or free a window.

Other code has to change with this. PciFunction gains a virtual Registers(bar) that returns a RegisterPort. By default it wraps its own MmioRead and MmioWrite. A wrapping board overrides it to hand out the inner device's port, so the extra forward disappears. MmIoSpace mapping in the HAL resolves the port once and records it in the window, and unmapping clears the slots. The HAL also has to define HalpRegisterDirectory and HalpRegisterFault.

Tests should check that reads and writes of 1, 2 and 4 bytes reach the handler with the right BAR, offset and value, including for a mapping that starts partway into a BAR. They should check that an access starting inside a window but ending past End faults, and that an access to an unmapped page or to a page after unmapping faults. Finally, a wrapping board's registers should land in the inner device's handler.